Trashing from a fresh account goes wrong. When the user's data folder does not exist yet, an item from the home volume does not land in the home trash. Instead it goes to a trash at the top of that volume, or the move fails there. Trash error messages also print raw paths, which can be hundreds of characters long or hold bytes that are not valid text. And moving many small items to the trash is slow. Items on the home volume should always go to the home trash. Messages should stay readable, and bulk trashing should be quick.

Today `put` decides where an item goes by calling `stat` on `data_home()` and comparing its device with the item's. Only when they match does it call `open_home_trash`, which runs `os::create_folders` on the base. On a fresh account the data home does not exist, so the `stat` fails and the device test is false. The code then falls to `top_dir_of` and a `.Trash-uid` at the top of the home volume, or to the "no usable Trash" error. The folders that would have settled the question are only made on the branch that is never taken.

The fix is to reverse the order. `put` first calls `open_home_trash`, which now makes the base and its parents when needed. Then it runs `fstat` on the opened trash folder and compares that device with the item's. The trash folder is the thing the item would actually land in, so this is a better test than the data home's path. If the home trash cannot be made, I still need to know whether the item belongs to it. So I walk up from `data_home()` through `parent_path()` to the nearest folder that exists. If that folder is on the item's device, I refuse with the home trash's own error rather than quietly using a trash at the top of that volume. If it is on another device, I fall through to the top-directory path as before. The walk stops at the root, where `p == p.parent_path()`, and after the first folder that exists. One side effect is that the home trash now gets made even when the item comes from another volume. That seems acceptable, since it is the user's own trash.

Inside `open_home_trash` I no longer call `create_folders` every time. I try to `open` the base first and only make the folders on `ENOENT`. Any other failure, such as `EACCES` or `ENOTDIR`, is then reported as it is, and the common case skips the creation walk.

For messages, every path that goes into an error here should pass through `os::shown_path`. That covers the top folder, `.Trash-uid`, the trash folder, the info folder in `list`, and the mount-point message in `empty`. That helper cuts long paths in the middle at character boundaries and replaces bytes that are not UTF-8. `os::error_text` now lives with the text helpers and gives French texts for common errors. Nothing in this file has to change for that, but it is why all messages should go through the same helpers.

The local `write_all` goes away in favour of `os::write_all`, which another file now uses for user files too. I am also dropping the `fsync` after each info record. Other trash implementations do not sync. A crash of the process loses nothing already written, and one flush per item makes moving many small items much slower. I will put a short comment at that spot so nobody adds the flush back by reflex. Cleanup on a failed write stays as before: the record is unlinked.

Tests should cover a data home that does not exist on the item's volume: after the move, the item must be in the home trash and there must be no `.Trash-uid` at the volume top. They should cover a data home that cannot be made, for example because its parent is a plain file, with the item on that same device: the move must be refused and nothing left at the top. An error about a very deep trash path should come out cut in the middle. The behaviour of `shown_path` and `error_text` is already tested with the text helpers.